In `join_at_shared_ends`, the skip condition for the inner candidate `ps[l]` is wrapped onto two lines with the `continue` alone on the second. The outer loop writes its matching check on one line. The inner loop should match, so the two filters read alike and are easy to compare.

Both loops in `join_at_shared_ends` start with a guard. The outer loop skips `ps[k]` when it is not new, when it has no nodes, or, if `both_ends_named` is set, when its ends are not named, and it writes all of that on one line. The inner loop skips `ps[l]` when `l == k`, when it has fewer than two nodes, when it is not new, or when the same `both_ends_named` check fails. That inner guard is split so the `continue` sits alone on the next line. Lining the two guards up shows the real differences at a glance: one checks for empty nodes, the other requires at least two. The split hides this.

I am only joining the inner guard onto one line. Every clause stays the same, so behaviour does not change and no new test is needed. The existing tests for joining at shared ends should still pass.